When a command sent from standard input contains a backslash or a control character, the window's copy of the traffic should show it unambiguously: a backslash doubled and a control character as a readable escape such as \x01. Otherwise the copy is ambiguous, and raw bytes can garble the display.

The test table already checks how plain commands read from standard input appear in the copy: lines such as "T Set SM 1" and "T Get SM 1: OK\\r\\n", with the reply's CR and LF written as escapes. Nothing pins what happens when the command itself holds a backslash or a control byte. A real backslash and an escape sequence could then look the same, and a raw control byte would go straight into the copy. I want one escape rule for the window's copy: a backslash doubled, and any control character written as an escape. The code that builds these lines still needs a look to confirm it follows this rule in both the Set and Get lines.

The new row sends "A\B" and "C" followed by \x01, separated by the semicolon. Its expected patterns are regular expressions, so each backslash is escaped twice over in the C++ source. The Set lines must show A\\B and C\x01 exactly. Both commands get ERROR replies, which the test matches loosely with ".*". The Get line for the control-character command is matched with "C." so the byte after C is not pinned. The summary should still report 2 processed commands.